When a Simplex or Marquardt window is handed out again and a run starts at once, the Interrupt button is reset directly on the widget, and then the run sets its caption and enabling again through the front end. Each direct change to the button costs a relayout, even when the run leaves it exactly as the reset did. A reopened window's Interrupt button should still look like a new window's, captioned "&Interrupt" and enabled. But a run that sets the same state straight away should cost nothing extra, so reused windows are no slower to start than new ones.

Right now `Reopen` in both forms calls a local `Reset` that compares the `stop_` button's text and enabled state and writes them straight to the widget. The front end already defers enabling: it keeps it in `pendingEnabled_` and applies it on the next flush. Button captions, though, are set immediately in `SetCaption`. So the reset touches the widget directly, and a run that relabels or disables Interrupt as it starts then touches it again. That is two layouts where one, or none, would do. I want the reset to go through the same front end calls the run uses. Then the last value asked for before the flush wins, and it is applied only if it differs.

For that, `SetCaption` has to queue a button's caption the way enabling is queued. I'll add a `pendingCaptions_` map. `Flush` applies each entry only when the text differs. `CloseWindow` drops that form's entries, just as it drops panes and enabling. Window titles, when the control is empty or names the form itself, and captions of non-buttons such as labels and line edits stay immediate. The forms then call a `ResetStop(ui, formName)` helper in place of writing to widgets. There is one ordering trap. `Reuse` records the form in `loaded_` only after `Reopen`, and `Control` probably looks forms up there. Calls made from `Reopen` could then find nothing, so the assignment has to move before `Reopen`. The caption constants also move above the helper, which now uses `kStopCaption`. In `ScheduleFlush` I'll also replace the repeated `singleShot` with one single-shot timer that is reused. It is parented to the filter object, so a late timeout still dies with the front end.

The front end test needs updating. After `SetCaption` on a button, the old text should still show, and the new one should appear only after `Flush`. A label set the same way should change at once.